The tape tool tests carry redundant cases and overly wordy comments. The notes-in-order check is its own test even though the file-damage test already keys and reads a full tape. Fold it in, and keep the suites lean and readable without losing anything they pin down.

TapeToolTest.NotesReachTheFile keys "{note one}5+{note two words}" into a temp file. It then checks that the saved text holds the lines "N\tone" and "N\ttwo words" in order. CheckReportsEveryDamage in the files suite already writes a keyed tape to a.kwd and reads it back. If I add the two notes to that script, I can assert the same "\r\nN\tone\r\nN\ttwo words\r\n" sequence there. The standalone test then goes, and the check is kept with one fewer temp file.

Adding notes moves later lines. The damaged-row-number case now expects "line 17" where it expected "line 15". The header-cut offset needs a matching look: I compute it inline from the "\r\nS\t" position and drop the sLine variable. Every other damage case but the cut inside a row locates its text by content, so those should still hold, but they need a run to confirm. While I'm in these files, I trim the long comments above OptionsAndCommandsShapeTheTape and the recalc test to one line and two lines. Their meaning stays the same.